Describing a decoded table block is slower than it needs to be. A block can hold hundreds of values, and the describing code builds several temporary strings and a string list for every field, link byte or speed mask before joining them. On long exchanges and big logs this adds up. I want the texts for the identification table, the speed masks, the table-3 link parameters, the calculator links and the destroyed-table flags built with much less allocation. The output must stay exactly the same, character for character, since tests and users read these texts.

Today each of the table describers, IdentificationText, SpeedMasksText, LinkParametersText, LinksText and DestroyedFlagsText, collects its pieces in a QStringList and joins them at the end, with kSeparator except for the destroyed table numbers, which DestroyedFlagsText joins with ", ". Each piece comes out of helpers that return fresh QStrings: Labelled concatenates a label from fromUtf8 with ": " and the value, "поле %1: %2" goes through two arg calls, PortText and LinkSpeedText return strings that are then fed into another arg, and SpeedMaskText builds its own list of numbers and joins it. For a block of hundreds of values that means several heap strings per value and one more pass to join them. LinkParametersText also recomputes PlainLabel(LinkParameterFieldAt(...)) for every field on every call.

My plan is to append into one growing string per text. A small local class holds that string and the separator, and its next() hands back a reference to the string after adding the separator when something is already there. add(label, value) and addNumbered(label, number, value) cover the common shapes, the last one for the "поле N: V" fallback. Numbers go in through an AppendNumber that writes digits straight into the QString, so no QString::number temporary is made. I prefer this to merely reserving the list or switching to QStringBuilder expressions. Those would still build one string per part, and the per-part strings are the cost here. The speeds and the link text become append functions that write into the caller's string rather than return one.

To keep the output identical I check each case. AppendNumber must match QString::number for negatives, including INT_MIN. Taking the absolute value through qint64 before the unsigned cast avoids overflow. The speed mask test for "все" becomes the mask bits under (1 << SpeedCodeCount) - 1 all set, and "нет" becomes none of them set. That matches counting the set codes against SpeedCodeCount. AppendLink keeps the same three outcomes: "не подключен", "порт X" for 1 to MaxPort, and "неизвестный порт N", followed by the speed or "неизвестный код скорости N". One subtle difference is that joining puts a separator after an empty first part, while next() checks whether the text is empty. Every part here starts with a nonempty label or number, so that never shows up. DestroyedFlagsText uses a ", " instance for the table numbers, then prefixes it or substitutes "разрушенных таблиц нет" as before.

The table-3 labels I cache once in a function-local static list indexed by field, up to LinkParameterCountLong. That assumes PlainLabel and LinkParameterFieldAt give the same result for the life of the process. It probably holds, but I still need to check that nothing like a language switch changes them at run time. The field-label literals move from fromUtf8 to QStringLiteral, which reads the same text as long as the source is UTF-8, as the rest of the file already assumes.

The class keeps a raw const char * for the separator. Only string literals are passed, so that is fine. take() moves the string out, so an instance is used once and then dropped, which is how every caller uses it.

Tests should pin the exact texts rather than the mechanics. They should cover negative field values and the extremes, a speed mask with every code, with none and with some, and a port above MaxPort. A speed code that CodeToSpeed does not know needs a case, and so do blocks with few and with many unconnected addresses, showing both the named lines and the count. Destroyed flags need cases with and without fields beyond TableStateTableCount. Windows that start past the grouped build-date and protocol-version fields, and a window that is empty, are worth a case too.